Writing a spectrogram picture has two problems today. First, the output formats have hard size limits. A picture that is too tall for PNG or too wide for JPEG should be refused with a clear error, as a too-wide GIF already is, and nothing should be left behind. Pictures right at each limit must still be written, and TIFF must not be held to those limits. Second, replacing an existing file should keep it the same file to its owner. Its permission bits stay. A symbolic link stays a link and its target receives the new picture, even when that target does not exist yet.

The failing-write suite already covers an unknown extension, a folder as the target, a missing folder, and a bitmap too wide for GIF, built by `TooWideForGifBmp`. Nothing yet checks PNG's height limit or JPEG's width limit. Nothing checks what replacing an existing target does to its mode or to a symlink. `UnwritableFolderThrowsAndKeepsTheTarget` suggests the writer replaces the target as a whole rather than writing over it, probably through a temporary file that is then renamed. If so, that would explain both replacement problems. A renamed temporary carries default permissions, and renaming onto a link swaps the link for a plain file.

For the size limits I want the writer to check dimensions before encoding. Otherwise an oversized picture probably surfaces as an obscure codec failure or a partly written file. The boundaries I test are the ones the tests name. For PNG, a height of 1000000 is written and 1000001 is refused. For JPEG, a width of 65500 is written and 65501 is refused. For GIF, a width of 65535 is written. For TIFF, a height of 1000001 is written, so the PNG limit must not leak into other formats. The existing GIF limit case stays as it is. For these shapes I need a helper, `PlainBmp(width, height)`, that builds a single-colour palette bitmap. It fills every pixel with index 3 of `SpectrogramPalette()` through `EncodePaletteBmp`. One-pixel-thick strips keep memory and run time small while still reaching each limit. The success test only asserts that each file exists with a non-zero size. Decoding a million-row PNG in a unit test would cost more than it proves.

For replacement I prefer to keep replacing the file whole over opening the target and truncating it. The unwritable-folder test relies on an earlier target surviving a failed write. I would first resolve a link to its final path, write the temporary beside that path, copy the old file's permission bits onto it, and rename it over the real file. A dangling link is the subtle case. Its target does not exist, so there are no bits to copy. The new file has to appear at the link's destination and the link itself must stay.

The replacement test pins down several things. The first is a file restricted to owner read and write, which keeps exactly those bits after a GIF is written to it. The second is a relative link, `link.png` pointing at `real/picture.png`. That target must be resolved against the link's own folder, not the working directory. The third is an absolute link, `dangling.png`, pointing at a missing `real/new.png`. After both writes, both names must still be symlinks. Both real files must decode with `ReadAllFrames` to a first frame `kWidth` columns wide. The `real` folder must hold only `new.png` and `picture.png`, which shows no temporary is left beside the resolved target.

The writer itself has to change to do all this, and the CLI and 2-D run code probably build on it, so those callers still need a look for error wording. The new refusals belong in the parameterised failing-write suite, named `TooTallForPng` and `TooWideForJpeg`. That way they inherit whatever that suite already checks about failed writes.